The header comments on Fenced and AppendFile are long and wordy, and one wraps only a couple of words onto a second line. They should be shortened to a few compact lines that keep every fact, matching the tightened comments elsewhere in the daemon. Nothing in the code's behaviour should change.

Two comments need work. The one above Fenced runs onto a second line just for "lines." The one above AppendFile spends five lines on four facts, and says some of them twice. Those facts are: the file only grows and is followed at its path, so a collector may move or remove it and the next open() uses whatever file is at the path; a tail that is not a whole record, a write cut short by a kill, is cut off at open and close; bytes are settled once the rows of their records are committed; and bytes after the settled ones may still be cut off. I keep all four and drop the repeated wording, such as "only grows at its end" and "records count as written only whole". That wording adds nothing beyond the cut-off rule.

I leave the code and the Opened enum as they are. I still need to check that the shorter text does not contradict what AppendFile's methods do around cutting the tail at open and close. Since only comments change, no test is needed beyond confirming the build is unchanged.